When an editor window first opens, its numeric fields still stall before the first text appears. Only fontconfig's one-time set-up runs off the user-interface thread today. Opening the field font and preparing it for the digits happens later, on the thread that draws. The wanted outcome is that this work is also done ahead of time, alongside picture loading and window creation, so the first frame's text shows without that delay.

Right now `open` calls `VSTGUI::platform::prepareFonts()` with no arguments. That lets fontconfig initialise on its own thread. The face the fields draw with is still resolved on first use, and FreeType opening and hinting it costs time on the UI thread. I will have `prepareFonts` take the font the editor is about to use, built with `makeFontDesc(kFieldFont, 0)`, and a sample of the characters the fields show, "0123456789.-". The set-up thread can then resolve that face and measure those glyphs. Drawing stays with the thread that draws. The new font include is needed for the description type.

Every platform's `prepareFonts` has to accept the new arguments. On GDI it still does nothing. On the fontconfig side, the resolved face is handed back and cached once the set-up is awaited. A thread that runs out of memory must just fall back to resolving on first text. A forked child must not wait on the parent's thread. The threaded test should pass a real font and sample and stay free of races under ThreadSanitizer.